When a count run hits files it cannot open, each failure pops up its own message box as it happens. Nothing in the file list marks which rows failed. With many bad files this is a string of interruptions, and afterwards there is no record in the list. Failed rows should show no words, characters or amount. They should carry a warning icon next to the file name and the failure reason as a tooltip, so the list itself tells what went wrong. The run should then report all failures together in a single box at the end.

Today the list model knows only two states per row: counted, with counts and an amount, or not counted. `SetCounted` stores counts and amount, then emits `dataChanged` cell by cell for the words, both character columns and the amount, with `Qt::DisplayRole`. `ClearCounted` resets both and emits one range from words to amount. The window's run handler gets failures only as a message and posts it straight away. So a failure leaves nothing in the row. If a stale count was there from an earlier run it may even stay, and the user can only learn about failures from the boxes. To carry the failure in the list, the model needs a per-row failure text. I plan a `failure` string on `CountRow`, which I still have to add where that struct lives, and a `SetFailed(row, message)` that clears counts and amount and stores the reason.

For display, `data` returns the failure text as `Qt::ToolTipRole` on any column of the row, so hovering anywhere explains it. It returns a standard warning icon from `QApplication::style()` as `Qt::DecorationRole`, but only on the file column. That needs the QApplication, QIcon and QStyle includes. The figure cells should go blank once counts and amount are reset, assuming `Cell` renders missing values as empty. I will confirm that, and also check that `SetRate` does not give a failed row an amount when the rate changes.

The existing comment explains why `SetCounted` signals cell by cell: a range repaints the whole view, and a run updates rows thousands of times. `SetFailed` is also called inside the run, so I keep that approach and move the four per-cell signals into a shared `CountCellsChanged(row)` helper. The file column also changes (icon and tooltip), so `SetFailed` emits one extra signal for it with no role list. `SetCounted` must clear any earlier failure. It emits the file-column signal only if the row actually had a failure, so the ordinary path costs nothing extra. `ClearCounted` is not called per file during a count, so it can keep a range. That range must now start at the file column and carry no role filter. Its early return must also check for an empty failure, or clearing a failed row would do nothing.

On the window side, the failure signal has to pass the row through to `SetFailed`, and the messages need collecting into a single summary posted at the end. Tests should check several things. Failed rows have empty figure cells, a tooltip starting with the reason, and a decoration on the file column. The counted row has no decoration. A new rate does not price failed rows. Exactly one summary box appears.